When the processor is prepared directly, without a host first telling it the sample rate and block size, the editor's displays read a rate and block size that differ from what the processor is running at. This happens, for example, with a command-line tool that draws the plug-in window into a picture. The displays should always show the rate the processor actually runs at, whoever prepares it.

Today prepareToPlay turns a non-positive rate into 44100 and clamps the block size to at least one. It hands both straight to prepareStages. It never records them on the AudioProcessor base. A host calls setRateAndBufferSizeDetails before preparing, so under a host the base's getSampleRate agrees with the stages. A direct caller skips that step, so anything reading the base values can see zero or a stale rate. That includes the new editor replacing the generic one, and probably a snapshot path that prepares the processor itself.

The fix is to record the resolved values in prepareToPlay before preparing the stages. Recording the resolved values rather than the raw arguments means a rate of zero shows up as 44100, the same value the stages use. Setting them again under a host is harmless because the values match. A test should prepare a processor directly with a real rate and with zero, then check that getSampleRate and getBlockSize return the resolved values.